When a sample file fails to load, the error only says "Cannot open sample file X" and gives no cause. The Samples group also shows nothing but a sample count, so a user cannot see the file's own rate or how many samples the 16-bit conversion clipped. The command line should warn when a processed sample was clipped.

Session::loadSample reports failure when a file name is given but the slot loaded nothing and has no stored path. The message names only the file, although the SampleSlot probably already records why it failed in problem(), so I append that after a colon. The Samples info label today builds "(N samples)" from sampleCount. That leaves no room to say more about the file, so I want a single text that the label and the command line can share.

I add sampleDetails(slot), which locks the recursive mutex and starts with the view's count plus " samples". It appends the file's rate only when fileRate() is positive, since raw or generated data has none, and the clipped count only when it is non-zero, so a clean raw or generated sample still reads simply "N samples". sampleClipped(slot) gives the tool runner a number to test before it warns. Slot 2 selects sample2_ and any other value falls back to sample1_, the same as sampleCount. The header needs both declarations. Tests should check the text with and without a rate and with clipping, and check that a failed load carries the reason.